When a side strang's circuit ends up as the index circuit, the network summary explains this with a sentence that begins "Der Nebenstrang …" followed by the full circuit label. That wording is awkward, because the subject is the whole circuit and not only the side strang. It should read "Der Kreis <name> braucht …" using the circuit's plain name, such as "1 > 2". The case of a side strang that stays within the balance tolerance but still becomes the index circuit also needs test coverage.

Today `summaryText` adds an extra sentence when the index circuit spans more than one strang and `sum.head` exceeds `sum.mainLoss`. That sentence starts with "Der Nebenstrang" and fills in `circuitName(index)`, the same label used on the "Indexkreis:" line just above it. The label probably already says what kind of circuit it is, so after "Der Nebenstrang" it reads oddly, and calling the whole circuit a side strang is wrong anyway. I'll start the sentence with "Der Kreis" and use `index.name`. The "Indexkreis:" line keeps `circuitName(index)`. The rest of the sentence stays as it is: the surplus `sum.head - sum.mainLoss`, the choice between "die Druckerhöhung" for gas and "die Förderhöhe", and the largest main loss.

The test should build the borderline case. A main strang "Nord" has valves A, B and C, with B at 3000 Pa. Side strang 2 hangs off A and has a 3010 Pa valve, which is 0.33 % above its reference and inside the tolerance. The network therefore still counts as balanced, and I assert that the first section is Ok. The index circuit should be strang 2 with a head of 5000 − 3000 + 3010 = 5010 Pa. Circuit 1's reserve should be 10 Pa, and the authority of row 1/2 should be 3000/5010. The text must contain "Der Kreis 1 > 2 braucht auch mit offenen Abgleichventilen 10 Pa mehr" and "(größter 5000 Pa)". On failure it should print the whole summary.